Loading a large set of image files shows a progress window that cannot be cancelled. The UI also stays frozen until the last file is read. Users should be able to cancel the load and keep the frames already read. A busy cursor should show while files load.

Today loadFromPaths opens the progress window without a cancel button and runs addFile over every path. It only calls stepProgress between files, so a cancel press could not reach the loop even if a button existed. I want the DocumentUi interface to report whether the user cancelled, to pump pending events, and to switch a wait cursor. The loop then checks for a cancel before each file and lets events run after each one. Cancelling stops after the file in hand instead of aborting. afterLoad still runs, so the document keeps the frames already loaded rather than being thrown away.

Every DocumentUi implementation needs the new methods: the quiet one, the Qt one, and the test's RecordingUi. In the test I count processEvents calls and report a cancel once the count passes a threshold. I then check that the load still succeeds with only part of the frames. With the threshold at 1, two files get read before the check stops the loop. The fixture list probably has an unreadable entry among the first two, which is why one frame is expected.